With --prune on a modern album, a failed page write leaves the album with an empty page list, so pruning can delete pages that are still valid. When the pages cannot all be written, report the error and remove nothing for that pass.

Today BuildAlbum wraps BuildModernAlbum in its own ShowOnFailure and returns an empty list when it fails. RunCreatePictures then calls PruneAlbum with that empty list as if it were complete, so every existing page probably counts as unaccounted. BuildModernAlbum also rebuilds ModernPages a second time, with a second CurrentYear call, only to collect names that WriteModernPages already had in hand. I will have WriteModernPages return the style sheet, the script and the page names it writes. BuildModernAlbum becomes a single call to it.

BuildAlbum then lets the SnapError through, and its comment says so. RunCreatePictures uses the boolean from ShowOnFailure and prunes only when the pass succeeded. I still need to confirm that ShowOnFailure returns that boolean. When a write fails partway, the earlier pages stay on disk and nothing is pruned. Leaving stale files is better than deleting good ones.

A test should fail a page write or a copy under --prune and check that no page is removed and the error is shown. It should also check that a successful run returns the style sheet, the script and every page name.